The embedded gate runs queries on SQLite, and in several cases it answers differently from the real server. Integer arithmetic that overflows the server's int, such as 2147483647 + 1 or a column times 2147483647, should be refused with an overflow error, not returned as a wider number. A quoted value compared with a column through between or in should be converted to the column's type, whether date, numeric or int, or else refused with the server's conversion error. This has to hold for the operator and for an administrator, because client code must see the same outcomes whichever backend it talks to.

SQLite counts integers in 64 bits and turns a 64-bit overflow into a float, so "select 2147483647 + 1" comes back as a number where the server raises 8115. A quoted literal next to a column in between or in is compared as text, or by SQLite's loose affinity, so '01.12.2026' against a datetime column and '40' against an int column do not match the way the server's implicit conversion would. Malformed values also pass with no refusal. For example, 'вчера' as a date, '01.01.1700' out of range, '1.5' for an int and '1,5' for a numeric all go through.

For arithmetic I plan to wrap integer results in a checking function, in the same style as the existing divisor check. qv_int or qv_bigint is chosen by the operand types and refuses a result beyond INT_MIN..INT_MAX, or a float result that came from an overflow, with err::overflow. Typing the result at the server's width matches how the server decides, so I prefer that to widening values or checking them afterwards. "select 2147483648 + 1" must still succeed, because a literal that large is already a bigint or numeric on the server. The test should pin that case down with refusal 0. For the quoted values, the literal is converted to the column's type before the comparison. The test expects a different refusal for each kind of bad value: 241 for an unparseable date, 242 for an out-of-range date, 245 for an int that is not an integer, and 8114 for a bad numeric.

Permissions also matter. An update that overflows answers 8115 for the admin but 229 for the operator, because the operator has no write permission and that refusal has to come first. The expectations therefore carry separate numbers for the two users.

The test must also check positive counts on the two seeded rows of vcstmDeclDoc, for both gates. These cover dates in dd.mm.yyyy and yyyymmdd forms, a time part on an upper bound, in and not in, numeric bounds with a fraction, and int lists. A conversion that silently fails would then show up as a wrong count, not as a missing refusal.